When a file written by an older version, or by another program that encodes records differently, is read and then rebased, its unchanged records look edited. Their stored digest comes from the bytes read, not the bytes this program would write. Records should count as unchanged until someone actually edits them.

Today ComputeDigest copies the record, clears the copy's owner, serializes it into a fresh buffer and archive, closes the archive and checksums the buffer. ReadRecords does not use it at all. It checksums the captured input bytes. So a record whose stored bytes differ from our own encoding never matches what ComputeDigest later reports, and RebaseOnto treats it as changed. I want ReadRecords to take the digest of the canonical bytes. Doing the copy and building a new archive for every record on load is wasteful. So I am adding an overload that serializes into a caller-supplied storing archive between BeginCapture and EndCapture. ReadRecords can then reuse one scratch buffer and seek it back to 0 after each record. The parameterless form simply delegates to it.

Instead of copying, I serialize this directly through a const_cast, on the grounds that storing only reads fields. I still need to check that Serialize in store mode never touches the owner, since that is probably why the copy cleared it. Both paths now hash only the captured record bytes, so they stay consistent. Tests should pin down three things: an older-version record has a stored digest equal to ComputeDigest() after loading, it reports IsUnchangedSinceStored, and it survives a rebase as unchanged.